When the show's rate changes while players follow it, the picture drifts off the common timeline by the sound already buffered at the old speed. The three-player show test allows p99 offsets of three frames as a result. The rate changes should stay within one frame, and the test should hold them to that.

The end-to-end test ThreePlayersStayOnTheSameFrame bounds the "throughout" p99 offset at 3 * 1000.0 / kFps + 0.5 ms. Its comment excuses this because at other rates frames meet the refreshes unevenly and offsets grow. The real cause is probably in the player. When the nominal rate differs, follow calls setRate from the current frame on while playing, and the decoder then moves the picture by the sound it has already buffered at the old speed. Going from 1.25 to 0.8 jumps about 0.2 s ahead.

I am making a rate change behave like a seek instead. Every machine resyncs at the change's anchor plus kJumpHold. A paused seek is first armed with the new rate, so starting needs no speed change. I could keep nudging with speed trim, but that cannot take back audio that has already been buffered. Edge cases are a seek already under way that was made for the segment, which must not resync again, and a paused hold whose rate differs from the play segment. With that in place, I can tighten the test's p99 bound to one frame period plus 0.5 ms. The comment drops the "unevenly" excuse, and the p50 and sample checks keep their values.